Every privileged statement the sudo script runner handles goes through the account password check again, even when it is the same user and password that were just accepted. That check is slow, so a run of several statements pays for it over and over. An accepted password should be checked only once across consecutive runs. A password that differs in any way, even in one character after the right one, must still be checked and refused, and its command must not run. Separately, the built-in interpreter should accept several script files in one call and run them in order. A failing file should not stop the ones after it, and the call's exit status should still report the failure.

The runner takes a privileged script carrying a user name and password and asks the accounts object whether the password is right before running the command. From the test double it looks like every call to run reaches checkPassword on the accounts object, so a batch of statements probably pays the slow check once per statement. I want the runner to remember the credentials it last accepted and skip the check when the same ones come again. To prove that, the modelled accounts in the test need a mutable counter that checkPassword bumps. It has to be mutable because checkPassword is const and the test holds the accounts as a const object.

The remembered value must be the exact user and password that passed, compared in full. A looser shortcut, such as a flag saying "someone was authorised" or a match on a leading part of the password, would let a near-miss ride on an earlier success. The test pins this down. It runs the right password twice and expects one check. It then sends "righT", which differs only in its last character, with a command that touches a marker file. It expects run to return false, the marker file to be absent, and the count to reach two, so the wrong password really went to the slow check. The right password only runs the command directly when the process is root, so the test skips when geteuid is not zero rather than failing in ordinary builds.

The interpreter check extends the existing detached-script-file test. The interpreter is given two script files in one call. The first appends "1" to the output file and then runs false; the second appends "2". Running it through QProcess::execute should give exit status 1 and output "12". That shows the files run in their given order, that a failure in the first does not prevent the second, and that the failure still shows in the exit status. The output file is removed before the call so the earlier "detached" content does not leak into the comparison.

Beyond the test, the runner needs the remembered-credentials state and the comparison. The interpreter's entry point probably needs to loop over all file arguments instead of taking just one and carry a failed status through to the end. I still need to check whether any caller relies on the interpreter stopping at the first failing file, and whether the remembered credentials should be dropped when the runner or the user changes.